The collect step reads each script's recording and then writes results.json and collect_errors.json into a folder the scripts themselves can write to. Whatever a script leaves there is trusted. A named pipe makes the collector wait forever, a link makes it read or write somewhere else, and a huge file is read whole. Recordings should be read without following links or blocking on pipes, and only up to a limit. An unreadable recording should fail only its own script, and leftovers at the output names should not affect the final writes.

Today, collect_step runs each script and skips the ones that fail, recording the error. It then passes the output path to Document::load_file and adds the result to merged. That call opens whatever sits at the path. If a script left a named pipe there, the open waits. A link is followed, and a very large file is read in full. After the loop, results.json is written with fs::atomic_write and collect_errors.json with write_json_document. Both write into io_results_dir, which the scripts could also have written into.

I'll switch to fs::read_bounded with fs::kRecordingCap, which the other readers of recordings in this change use too, and parse the text with Document::parse. If the read throws an OSError, I treat it like a failed run. The message goes into errors under that script, a FAILED line is printed, and the loop continues, so one bad recording doesn't sink the whole collect. Any other exception is rethrown. I also unlink the bad entry so it doesn't stay in the folder. If it's a directory, unlink just fails and the directory stays, which is acceptable.

For the two outputs, I unlink both names before writing. That way a leftover pipe or link is gone, rather than trusting how each writer opens its target. I'm not sure write_json_document avoids following a link, so removing the entry first covers both writers. The errors path needs to be computed earlier for this. Tests should cover a FIFO, a symlink, and an oversized file at a script's output path: collect should finish and report only that script. They should also check that a FIFO left at results.json doesn't block the final write.